Our instrument simulator hands its replies to a client byte by byte, the way a bare serial line would. Real installations mostly sit behind a USB-serial adapter, which gathers bytes and passes them on in packets each time its latency timer runs out, so a frame can arrive cut in two. The simulator should be able to behave like such an adapter, with a chosen timer in milliseconds, and report how many packets it sent and how many of them split a frame. That way the line monitor and clients can be tested against the traffic they will actually see.

Today the simulator writes reply bytes as they come, and without --usb-latency it should keep doing that. The options test already expects --usb-latency to take a whole number of milliseconds from 1 to 255 and to be refused with --mbtcp. The monitor tests drive a UsbChip model that collects bytes with their times and gives back packets with a time each. So the process needs to push its outgoing bytes through that chip at the given latency, count the packets, count the ones that cut a reply, and answer a "usb" control command. The answer is "ok latency=N packets=P split=S", or "error no --usb-latency" when the option is not set. I would reuse the chip rather than write a second timer loop inside the process, so the framer tests and the simulator share one model of the adapter.

The process test should pin down a few things. A fresh simulator reports zero packets and zero splits. With 16 ms, twenty reads of 8 registers each still arrive whole with a valid CRC, given a 3000 ms reader timeout. According to the test's comment, each reply takes about 12 ms on the wire at 19200 bit/s, so a 16 ms timer should cut at least one of them. Afterwards the counters should show at least 21 packets and at least one split. A plain simulator has to refuse the command.